The artwork generator and the code around it have no consistent layout. Some lines run far past the width the rest of the project keeps to, trailing comments and closing-namespace comments are spaced differently from file to file, and pointer and reference markers sit on different sides. This makes diffs noisy and reviews slower. The tool, its tests and the neighbouring code should follow one shared formatting style, with long statements wrapped and comments aligned the same way everywhere. Nothing the generator does or writes may change.

In the generator's main file, several statements are written on one very long line. These are the error thrown from writeFile when the QSaveFile cannot be opened, written or committed, and the two writeFile calls in generate that pass BmpWriter::encode output for the casing widths and for each ButtonPainter button. The usage message in main has its format string continued under an odd indent, and the namespace closer uses a single space before its comment. Other files show the same drift: one-space trailing comments, "unsigned char*" next to "QImage &", and a class brace on the same line. The files do not share a single formatter's layout, so each file follows its own.

I would run one formatter configuration over every affected file rather than hand-fixing this one. Hand fixes would drift again, and the other files need the same treatment at the same moment. That means long calls are broken after an argument, the fprintf format string starts on its own line, and trailing comments get three spaces. The concatenated string literals and the message text stay exactly the same. Only whitespace and line breaks move, so nothing the tool does changes.

That is the edge case to watch. The generated BMP and ICO files must stay byte-for-byte identical, and the error text must keep naming the failing path. The existing regeneration test already compares every generated file with the committed one and checks that a folder it cannot write into is reported. It should pass unchanged, which is the proof that the reformat is purely cosmetic.